Wheel behaviour is uneven across the app. The knob steps once per wheel notch whatever its range, but the popup slider and the other sliders in session windows don't. Every slider should move one step per notch, so small-range controls stay usable and all controls feel the same.

Right now Knob::wheelEvent adds the vertical angle delta to wheel_rest_, or the horizontal one when the vertical is zero. It divides by kNotch (120) to get whole notches and keeps the remainder. It then triggers SliderSingleStepAdd or SliderSingleStepSub once per notch and always accepts the event. That logic belongs only to Knob. The popup slider's QSlider and the sliders inside session windows probably fall back to Qt's default wheel handling, which scales steps differently. I'll move the accumulate-and-step logic into a shared SliderWheel with a Turn(object, event) method that returns whether it consumed the event. Knob keeps one SliderWheel in place of wheel_rest_. The popup slider and the session window's watcher each hold one too, and they call it from their event filters. Copying the loop into each of those places would be worse than sharing it.

One thing changes in Knob. When Turn declines the event, Knob now falls back to QAbstractSlider::wheelEvent instead of always accepting. Turn probably declines for objects that aren't sliders, which is what lets the session watcher hand it any widget. I still need to check whether Turn ignores anything else, such as modifier keys.

Each holder keeps its own leftover angle, so partial deltas don't carry over between widgets. Inside the session watcher, though, one SliderWheel is shared by every watched child, and I need to check whether that leaks a remainder from one slider to the next. Tests should pin down that a 120 delta gives exactly one step, that two 60 deltas give one step, that horizontal-only deltas work, and that a four-position knob moves one position per notch.